The simulated device handlers build and parse their big-endian frames with loose helper calls and hand-computed offsets such as `&r[4 + 2 * i]`. The arithmetic is easy to get wrong and each handler does it a little differently. I want every simulator handler, including SimIo, to read and write fields in one consistent sequential way, so that malformed requests are handled predictably and the code is easier to review.

In SimIo, case 20 of Handle appends nine 16-bit values with PutBE16. Switch checks for at least four bytes, reads the count from `&r[2]`, and requires `r.size() >= 4 + 2*n`. It then reads each number at `&r[4 + 2*i]` and sets a bit only when IsIo accepts it. Nothing is wrong functionally, but the offsets are written by hand. The other simulators (ethernet, weigher, results, ext registers) are moving to a cursor-style TByteReader/TByteWriter, so SimIo should follow and stay consistent with them.

I give the writer the echoed `out` and write each value as U16BE. For Switch I create a reader over `r`, skip the two header bytes, and read the count. The length test becomes `in.Remaining() < 2*n`, which matches the old `4 + 2*n` bound exactly because four bytes have already been consumed. The early `r.size() < 4` check stays, so U16BE never reads short there. The loop then reads each number in order. Tests should cover a count that exactly fits the payload, a payload one byte short returning 'X', and out-of-range numbers being ignored.